The rate limiter recovers from a Redis server that has not loaded its script yet by taking the already-built EVALSHA command and overwriting its first two slots. That only works while the command keeps that exact layout. I want the fallback resend built the proper way from the count's key and argument. The tile and bbox policies also need to be reachable wherever the service is constructed.

Right now `count_command` returns a finished EVALSHA Argv, whose key is the policy prefix plus the client IP and whose argument is the awaited-until time on the server's clock. `exchange` takes a vector of commands and assumes the front one is the count. If `not_loaded` flags its reply, `exchange` copies that command and sets `count[0] = "EVAL"` and `count[1]` to the script body, then resends it alone. That depends on the verb and SHA sitting in fixed slots. The cleaner fix is to keep the count as keys plus args and let `script()` build both `evalsha` and `eval` from them, probably through a shared command builder on the redis side. Then `exchange` takes the count separately from the other commands and always puts the count's reply first.

`admit` passes no other commands. `admit_and_read` passes the cache GET. The retry resends only the count and replaces just the first reply, so the cache reply from the first round has to survive. I'm also moving the two routes' policies (40 tiles or 20 boxes a second) next to the class, so the service constructor can build both limits from them. A test should flush scripts and check that the first request still gets a count and its cached tile, and that later requests go by SHA.